When a scoped unit of work on the embedded host fails to commit (for example because another process holds the database longer than the busy timeout, or the disk is full), the failure is not handled cleanly. The explicit commit raises, but nothing rolls the unit back. The implicit commit at the end of scope swallows the error and leaves the rollback to SQLite. Either way the host's in-memory state (schema, test switches, current user) can end up out of step with the database. A failed commit should undo the whole unit and bring the host back in line with the database. An explicit commit should report the failure; scope exit should not.

Today `UnitOfWork` calls `EmbeddedHost::Begin()` on construction, which is the connection's counted begin where only the outermost unit counts. `Commit()` sets `done_` and calls `host_.Commit()`. The destructor commits when `done_` is unset and ignores any exception, with a comment saying SQLite will roll back. Nothing in that path reloads the host. Only `EmbeddedHost::Rollback` re-reads state: it saves the current user, rolls back, calls `core_->Reload()`, restores the user and calls `db_->ForgetTables()`. A failed commit therefore leaves the host's cached state unrefreshed, and possibly an open transaction too.

One option is the one `ProfileUnitOfWork` uses now: catch the failure and call `Rollback()`. That still runs through the counted `Begin`/`Commit`, though, and I would rather the scoped unit own a real transaction. So I plan to hold an `sqlite::Transaction` with immediate locking. Its `IsOpen()` gives me the "already committed" check for free, and a failing commit probably rolls itself back. How it behaves when nested inside an outer `Begin()` still needs a look.

To refresh the host after a failed commit without rolling back a second time, I split the reload half of `Rollback` into a public `ReloadState()`. `Rollback` then becomes a rollback followed by `ReloadState()`. `Commit()` returns early when the transaction is no longer open. It catches only `sqlite::SqliteError`, calls `ReloadState()` and rethrows. The destructor calls `Commit()` and swallows the error. The header comments need to say that the counted `Begin`/`Commit`/`Rollback` is for units that span calls. The profile's unit of work gets the same treatment so the two stay consistent.

A test should force a commit failure, for instance by having a second connection hold a lock past the busy timeout. It should check four things:
- `Commit()` raises `SqliteError`.
- None of the unit's writes persist.
- The host's schema, switches and current user match the database afterwards.
- No transaction is left open, so a following unit works.

It should also check that the destructor path swallows the same failure, that calling `Commit()` a second time does nothing, and that `Rollback()` still reloads state.